The URL benchmark or driver program carries its own private unescape helper and tab-splitting logic for reading its case file, copying what other test support code needs as well. I want the case-file line parsing shared, so every reader decodes escaped lines the same way and there is one copy to maintain.

Right now this program defines an anonymous-namespace unescape that turns backslash-t, -n and -r into tab, newline and carriage return. Any other escaped character becomes itself, and a trailing lone backslash is kept. Each line is split at the first tab. When no tab exists the second field is empty, and both halves are unescaped. The test-support code is already being consolidated into shared helpers under support, such as pending_update and WithTestCertificates. So this reader should call a shared line parser rather than keep its own.

I'll include support/escaped_line.hpp and push tamsel::fakes::split_escaped_line(line) into cases, dropping the local helper. The shared function must return a pair of strings and keep the exact semantics. That means splitting on the first tab only, giving an empty second field when there is no tab, and handling a trailing backslash the same way. A small test should pin those cases down, plus literal escaped backslashes. Other readers that still parse lines inline probably need to switch too.